The WinINet download path reports failures as bare integers: negated WinINet errors, HTTP statuses and a couple of special codes, all in one number. These are then decoded back into outcomes. Nothing records what actually failed, such as the client, the server's status or writing a named file. The libcurl path has the same gap, so callers cannot tell the user anything useful. There is also a bug: the error code may be read only after a check that can overwrite it, so the wrong code gets reported. Transfers should report a described failure with its cause, and DownloadFile's numeric codes must stay exactly as they are.

Today every step of the WinINet transfer speaks in DownloadFile's own codes. `Failure(error)` negates a WinINet error. `Send` and `ReadAll` return those negatives or `kDownloadCannotWrite`, and `Transfer` adds an HTTP status of 400 or more and `kDownloadCannotStart`. Then `ResultOfCode` sorts the number back into a `TransferResult` by sign and by special value. So the code is built and then taken apart again, and along the way nothing says which call failed or which file could not be written.

The project's status and result types already carry a cause, a description and a code. I want each step to return one of those: Connection with "WinINet" and the raw positive error, Refused with "HTTP status" and the status, System with the sink's path when a write fails. Then `ResultOfCode` and the `TransferResult`/`TransferOutcome` pair can go. `ParseAddress` can return a result of the address instead of filling an out parameter. A single shared `DownloadCodeOf` then maps a failure to DownloadFile's number. Refused gives the status. Connection gives the negated code, or `kDownloadCannotStart` when the code is 0. Anything else gives `kDownloadCannotWrite`. I could keep the integer protocol and only add text beside it, but that would keep the sign-based guessing. It would also leave the curl and WinINet backends with different return shapes. `TransferFailureCode` becomes `DownloadCodeOf(TransferFailureOf(...))` in the shared file, so both backends only supply `TransferFailureOf`.

The second problem is subtle. `exchange.TimedOut()` takes a lock, and that can leave a different last error, or none. `Send` used to call `TimedOut()` first and only then let `SendFailure` call `GetLastError()`. The HttpQueryInfoW path and `BodyReceiver::Failed` had the same ordering. I'll capture `GetLastError()` right after the failing WinINet call and pass the DWORD into `WaitFailure`, `SendFailure` and a small `AnswerFailure`. With that, the odd `SetLastError` round trip in `SendFailure` also disappears. A comment should explain why the code is taken first, so nobody reorders it later.

For edge cases, the numbers DownloadFile hands out must not move. A WinINet error e used to become -e and now becomes Connection with code e, which `DownloadCodeOf` negates back to -e. A session that cannot open used to give `kDownloadCannotStart`. It now gives a Connection failure with no code, which probably defaults to 0 and maps to the same value; I should confirm that default. A write failure becomes a System failure and lands on `kDownloadCannotWrite` through the default branch. One corner: if WinINet ever failed while reporting error 0, it would now read as "cannot start". That seems unlikely, but it is worth knowing. The cut-short check moves into `Ended()` with the same condition: `expected > 0 && received < expected`.

Other code has to move with this. The header drops the outcome types and documents what `TransferInto` fails with. The curl backend returns the same kind of status, using `curl_easy_strerror` as the description. `FetchInto` in DownloadFile returns a status, reports a failed commit as a System failure, and `Download` converts at the edge with `DownloadCodeOf`. Other callers of `TransferInto` or `TransferFailureCode` still need a look.

Tests should pin down that DownloadFile's codes are unchanged. A 404 should still return 404. A timeout should return the negated timeout code for each backend, and `TransferFailureCode` values should match the old ones. A session or setup failure should give `kDownloadCannotStart`, and an unwritable sink `kDownloadCannotWrite`. Failures should also carry their cause and description. A watchdog-triggered timeout during send and during read should report TimedOut, not whatever code the lock left behind.